When the program asks for a password, the prompt appears while echo is still on. A user who starts typing as soon as the prompt shows can have those first keys echoed, or thrown away by the flush. Once the prompt is visible, every key typed should count toward the password and none should show.

Right now AskPassword writes the prompt with Say and only then calls tcsetattr with TCSAFLUSH to turn ECHO off. That leaves a window between the two calls. A key typed as soon as the prompt appears is echoed, because echo is still on. It may also be discarded, because TCSAFLUSH drops pending input when the mode switch lands. The fix is to switch the terminal to the quiet settings first and print the prompt afterward. The flush then only drops keys typed before the question existed, and anything typed after the prompt shows reaches ReadLine unechoed. I'll add a comment explaining why the order matters.

When restoring, TCSAFLUSH would throw away anything the user types right after the password. TCSADRAIN only waits for pending output to be written, so I'll use that. The trailing newline on Interrupted and the handling of stop signals stay as they are. It is hard to test against a real tty. If there is a pseudo-terminal harness, a test should feed input right after the prompt is read and check that the reply contains it and that none of it was echoed.